Across the codebase, string literals are written as QStringLiteral(...). This is verbose and out of step with modern Qt 6 style. Literals should use the Qt string-literal operator consistently in every source and test file, so the code reads uniformly and stays idiomatic for Qt 6.

In Run::prepareApplication, the translator path ":/i18n/qtbase_el.qm" and the style name "Fusion" are wrapped in QStringLiteral. That works, but the macro is noisy. It is also the older idiom now that Qt 6 offers the _s operator from Qt::StringLiterals, which likewise builds a QString at compile time from a UTF-16 literal. I plan to add a file-level using namespace Qt::StringLiterals after the includes and switch both literals to u"..."_s. The behaviour of load and setStyle does not change.

I am doing the same across the project so no file mixes the two styles. Every translation unit that uses _s needs its own using-directive, tests included. One case needs care: QStringLiteral(AFAIRESI_VERSION) wraps a macro rather than a plain literal, so u"..."_s cannot be applied to it directly. QString::fromLatin1 fits there instead. The existing tests should still pass, since the string values stay identical.